Several trail-effect behaviours have no test coverage. Nobody checks how the trail texture runs along the ribbon: a repeat every texture distance, either dragged back from the newest point (the default) or fixed to the segments from the oldest one when a record turns dragging off. Nobody checks that preloading queues the trail's shader and texture only when asked to, or that a record with no colour gives a fully transparent black. Nobody checks that a liberated, faded trail that is updated once more before deletion is still destroyed exactly once. Tests should pin all of this down so regressions show up.

The trail tests today cover fading and shrinking of segments, a liberated trail going away once faded, and the band a drawn trail covers. They leave several observable behaviours unpinned. The biggest is texture mapping along the ribbon. A trail can carry a texture with a TextureDistance, and the record can switch DragUVs off. With the default, the u coordinate probably counts from the newest point backwards. With dragging off, it is anchored to the segments from the oldest one. Nothing distinguishes the two.

For that I want a pixel test in RibbonPixelTest. I write a 4×4 DDS, Textures/Columns.dds, that is red in its left half and green in its right, so sampled colour tells me where u falls within a repeat. I load kLastingTrail plus a colour, the texture and TextureDistance 2, once as is and once with DragUVs set to 0. I sweep from x = -3 for 8 updates, which gives segments from about -2 to 4, and render into the emissive style. Then I sample row 31 at columns derived from x through 63.5 − 4x. With a distance of 2, dragged u is (4 − x)/2 and fixed u is (x + 2)/2. At x = 3.6, 2.6, 1.6, −1.6 and −0.6 these give "rgrgr" and "grgrg" respectively. I classify each pixel by which of the two channels clearly dominates, with '-' for neither, so blending at edges can't pass as a match. Sampling inside each half of a repeat, rather than on a boundary, keeps the test robust to filtering. I loop over both modes with SCOPED_TRACE so a failure names the mode.

Preloading is the second gap. PreLoad takes a flag that probably decides whether the shader and texture get queued on the resource loader. In the existing band test I call PreLoad(0, false) and expect both resources still NotLoaded. Then I call PreLoad(0, true) and wait for the loader to pass a marker. I create the marker with CreateMarker and poll GetHasMarkerPast with 10 ms sleeps, bounded at 3000 iterations so a broken loader can't hang the suite. After that both resources should be Loaded. This needs chrono, thread, Resource.h and ResourceLoader.h. I take the resource pointers before preloading so I check the same objects the trail hands out. The rest of the band test then runs unchanged on resources that are already loaded.

Third, the default colour. A trail loaded from an empty record should still load, and GetColor should be Color(0, 0, 0, 0), not some opaque default. A trail with no colour channels set then draws nothing visible. I fold this into the existing fade test as a cheap preamble rather than writing a separate test.

Fourth, lifetime. In the liberation test the trail is removed once it has faded and the pending-destroy count is then exactly 1. The gap is the window between being marked for destruction and actually being deleted. If the trail is updated once more in that window, it must not queue itself a second time. One extra Sweep before DestroyPendingObjects(-1), with the count still expected to be 1, covers it.

Nothing in the trail code itself needs to change for these tests as I understand it. They document current behaviour. If any assertion fails, that points at a real defect to fix rather than at the test. The other physics test additions in this round are independent and don't bear on these.